Restore has no tests for the archives where the classic ZIP format runs out. A project with more than 65535 files, or one with a single file larger than 4 GiB, produces a backup that needs ZIP64 records. We have never checked that restore reads such a backup back correctly, with every file present and byte-for-byte equal. These are exactly the large, long-lived projects where losing a backup hurts most. I want restore tests that cover both cases. The multi-gigabyte test should only run where the build can afford it.

The restore tests cover small projects: manifests, ordering of field checks, and missing or non-ZIP packages. Nothing builds a backup past the classic ZIP limits. The writer is now being pushed toward streaming and chunked, parallel Deflate. Other tests are growing to cover long entries cut into chunks and files changed after hashing. So the end-to-end path from a huge project to a backup and back is the gap. The two classic limits are the entry count, which does not fit in 16 bits past 65535, and sizes or offsets that do not fit in 32 bits past 4 GiB. Each of those forces ZIP64 records, and restore has to read them.

For the count case, I write 65600 small files under versions/, spread across subfolders by thousands so no single directory gets enormous. Each file's text encodes its index, so a misplaced or swapped entry shows up. Going through atomic_write_bytes for each would flush every file and make the fixture slow. I'll add a plain helper that creates parent directories and writes through an ofstream instead. I create the backup with ManagedSources::Exclude and assert that record.file_count is above 65535, so the test cannot quietly pass on a smaller archive. After restoring into a scratch target, I collect every path whose bytes differ or fail to read. Then I compare that list with an empty vector, which gives a readable failure instead of 65600 separate expectations.

For the size case, the file needs to be just past 4 GiB: 4 GiB plus 3 MiB plus 5 bytes. I don't want it to cost real disk in the project, so I write "start" and then resize_file to grow it mostly as a hole. After that I write "end" at two places through an fstream: just before the 4 GiB line, so the mark straddles it, and three bytes from the end. Bytes restored at the wrong offset, or a size truncated to 32 bits, would break both the hash and the length. The restored file is a full copy and is not sparse, and the archive still has to be written and read. That is why I describe the test as writing more than 8 GiB in all.

Hashing a 4 GiB file by reading it into a string would hold gigabytes in memory. I'll add a helper that opens the file with InputFile and reads 1 MiB pieces into a buffer, feeding each into Sha256 until read returns zero. It then returns finish_hex. The test checks both fs::file_size against the exact size and the hash against the original's.

This test is too heavy for sanitizer or debug builds. I guard it with a FOLIOXEN_HEAVY_TESTS macro and call GTEST_SKIP otherwise, with a message saying it needs an optimised build without sanitizers. The build setup probably needs a look to make sure that macro is defined for the optimised test targets; otherwise the test never runs anywhere.

The includes change accordingly. I need fstream for the plain writes and the in-place marks, and span for the read buffer. I also reorder the filesystem include alphabetically. Both tests assert that restore succeeds before anything else, streaming restored.error().message() on failure, so a ZIP64 parsing error shows its real cause.